The input bar finds its safe box, quick-deposit and keypad dialogs by searching its children by name and casting the result, and the password read even casts away const to do it. This is fragile: it depends on the names staying unique and correct, and it repeats a search and cast on every resize or transfer. I want the input bar to reach these dialogs directly, with their real types, while keeping the current centring, refresh and password behaviour.

Today CentreShownDialogs walks kSafeBoxName, kSetDepositName and kNumKeyPadName, calls FindObjectByName for each, and dynamic_casts to engine::GameObject. Inside the loop it casts again to SafeBoxDlg so it can call RecentreChildren. RedrawShownSafeBox and GetPasswordValue each do their own lookup and cast, and GetPasswordValue needs a const_cast because FindObjectByName is not const. All of this rests on name strings. It is the same pattern MatchPlayerList used with a stored id and FindObjectById, and that class is moving to an ObjectHandle<MatchListBlock> with Of, Get and Reset. So I'll keep the dialogs together behind a Dialogs() accessor. It returns a SafeBoxDialogHandles holding safeBox, quickSet and keypad handles. Get(*this) gives the typed dialog, and GetObject(*this) gives the plain engine::EngineObject for moving and invalidating.

Because the handle is already typed, the RecentreChildren call moves out of the loop. It runs once, on the safe box handle, only when that box is shown. Every caller still has to cope with a handle that resolves to null, because the dialog may not be built yet or may have been destroyed. Then the shown checks and the 0 fallback in GetPasswordValue still apply. I'll still need to look at how the handles are set when each dialog is created, and cleared when it goes away. Tests should check that only shown dialogs get re-centred after a resize, and that the safe box children follow. They should check that a refresh reaches a safe box that was reopened, and that the password value is 0 with no keypad.